Downloads captured from the browser always get the built-in defaults, which are eight connections and no bandwidth limit. The maximum connections and bandwidth limit the user has set are ignored. Captured downloads should pick up the user's settings as they stand when each message arrives. If the user changes a setting later, new captures should follow the new value, and records already made should keep theirs. This matters because users expect their configured limits to apply to browser downloads too.

Right now VornCaptureParser holds a VornCaptureDefaults that is fixed when the parser is built. It defaults to 8 connections and a bandwidth limit of 0. receive passes that same struct to parse for every admitted message, so nothing ties it to VornSettings. Taking a snapshot of the settings at construction would be wrong, because the parser lives across many messages and a settings change would never reach it. So I want an opt-in mode. The defaults come from VornSettings::maxConnections and bandWidthLimit, read fresh on every receive. The fixed-defaults constructor stays as it is, so existing callers and tests with explicit defaults keep working. A static fromSettings on VornCaptureDefaults gives one place to do the narrowing casts into uint8_t and int64_t. A static withSettings on the parser sets a flag that receive checks. Records are copies, so a later change can't alter one already returned. Whoever builds the parser for real browser messages probably needs to switch to withSettings, and that still needs a look.

The tests should run in a temporary home so real settings don't leak in. They should pin down four things. A first record takes the 4 connections and 64 bandwidth that were set. After connections change to 32, a second message 1000 ms later picks that up. The first record still says 4. Separately, with no settings written, fromSettings should give 8 and 0, the same as the built-in defaults. That last one depends on what VornSettings returns when nothing is stored, which I should confirm.